When a logged value contains a carriage return or line feed, the updater log splits that one entry across several lines. The extra line can look like a complete record, so the log reader shows entries that were never logged. Each logged call should stay on exactly one line.

Today the formatted text goes into the file unchanged, so a CR/LF inside an argument starts a new physical line. The log format is one record per line, with fields separated by pipes (date, time, two numbers, level, message). The reader has no way to tell a continuation from a real record, and text such as "2026-01-01|00:00:00.000|1|1|ERROR|forged" after the break is read as a separate ERROR entry. I plan to write CR as the two characters backslash-r and LF as backslash-n when the line is emitted. Dropping the breaks or turning them into spaces would lose what the value held. Quoting the message would change a format that readUpdaterLog and probably other readers depend on. Whether a literal backslash also needs escaping is a separate decision.

The test should attach a file appender and call errorf with a value that has a CRLF followed by a forged record. It should then clear the appenders and expect readUpdaterLog to return exactly one ERROR entry whose message holds the escaped text. The escaping may add string allocation on paths called from the window procedure, so spawnUpdater should catch any exception, set an out-of-memory last error and report failure instead of letting it escape.